When the installer refuses a package archive as invalid (-11) or fails to extract it (-12), the engine log only says that it failed, never why. The log should give the ZIP layer's reason for the failure, such as a CRC error or a folder that cannot be created, so users and support can act on it without guessing.

Right now ExtractZipArchive and both TestZipArchive overloads return only an error code. Script validation logs "file is not a valid zip file" with the command and the item. The unpack path logs "Error while extracting file" with the archive and the output dir. Whatever the archive job knew about the cause is lost. The folder path is just as opaque: createdTargetFolder returns "" whether no default folder is set or create_directories failed. I'll thread an optional std::string* reason through the public functions, defaulting to nullptr so existing callers still compile, and pass it into runArchiveJob. The ArchiveTest pointer type has to gain the parameter too. createdTargetFolder should report its own why, using the error_code's message when there is one.

One function will write the reason line for both codes, so -11 and -12 use the same format, right after the first error line. When the test gives no reason, validation falls back to "the archive test failed". Tests should pin down the exact line order and the reason text for each crafted archive: a symlink entry, method 14, an OEM name with a control character, plain text, and a bsdtar archive whose first entry is "./". For a damaged archive the expected text is "\"abc/x.geo\": CRC error".